The vanilla JS custom and vanilla JS auth plugins each build the contexts for their shell templates (sidebar, landing page) in their own way. The custom plugin also converts the landing pages, a run's biggest value, even when it only renders the sidebar. Both plugins should build these contexts identically, and the landing pages should be converted only for a context that lists them.

In this file, an anonymous-namespace `shell_context(run, build)` calls the builder with `PayloadCopies::LeftOut`. It fills a three-element `ConvertedMember` array with appConfig, navigation and `run.landing_pages_value()`, then keeps the first three or two depending on whether the payload has `pages`. The array is built eagerly, so the landing pages are converted even for the sidebar context, which has no `pages` member. The auth plugin inlines a variant of the same logic twice (its sidebar copy leaves out the pages), so the two copies can drift. Since both plugins derive from `BuiltinPlugin`, the helper belongs there as a static `shell_context` with a `ShellContextBuilder` function-pointer type. Existing calls in this file should then resolve to the inherited one, so I delete the local helper and the `<span>` include that only it needed.

The shared version builds the JSON context first. It converts pages only when the payload has `pages` and the built context has a `pages` member; otherwise it passes an empty `template_engine::Value` that `first(2)` drops. I still need to check that `shell_contexts::PayloadCopies` and `page_features::PayloadCopies` name the same type, so the existing builders fit the new pointer type. Tests should pin three cases: the sidebar renders the same, with no pages computed; the landing page gets the converted pages when the payload has them; and it falls back to the context's own empty list when the payload has none.